The midgame node search is one long function whose numbered steps (the table probe, the setup of the move lists, the per-move work and the pass or end of the game) are all written inline. That makes the steps hard to read and review on their own. I want each step readable as its own named piece, in the same way the endgame search and the analysis code are being split. The search must give exactly the same values, lines and node counts as now, and it must not get slower. The per-move steps are in the hot loop, where an extra call per move is costly.

At the moment `SearchNode<ROOT>` does all of step 4 inline. It probes the transposition table, and at the root it accepts only `TT_EXACT` entries. When `TableAnswers` holds, it sets a one-move line and returns the score, with noise added at the root. When the slot's draft is 0 it zeroes the four stored moves. After the cut plans it builds a `NodeMoves` from this ply's rows. When nothing is scored yet, it resets the count and copies the valid, distinct table moves to the front. If no move turns up, it either returns `TerminalScore` or toggles the pass and searches the opponent. The per-move steps `NextMove` and `SearchMoveValue` are already separate template functions, and they are the ones that worry me.

I plan to lift the three once-per-node blocks into helpers. The probe helper returns whether the table answers the node, and hands back the value and the entry through pointers. The move-list helper returns a `NodeMoves` by value. The pass helper returns the final value. These run once per node, so ordinary functions are fine there. The caller still works out `hash_move` from the entry's draft after the probe, but the later table-move copy stays correct only if the helper keeps clearing the moves when the draft is 0. I must not move that clearing elsewhere, because the later table-move copy relies on it.

The per-move helpers are a different case. They run once for every move tried, and whether a template helper gets inlined is up to the compiler. A real call there costs the search a noticeable amount. I could fold their bodies back into the loop, but that undoes the readability this work is for. So I am adding a small macro that expands to `__attribute__((always_inline)) inline` under `__GNUC__` and to plain `inline` elsewhere, and I am putting it on `NextMove` and `SearchMoveValue`. That gives the named step in the source and inline code in the binary. Compilers outside GCC and Clang get only the hint.

Now the edge cases. When `scored` is set, the move-list helper must leave `*m.count` and the list alone, because the cut plans already filled them, and `hash_count` must stay 0. The pass helper is defined above `SearchNode`, so it needs a forward declaration of the template. Inside it I compute the opponent as `OpponentOf(side)` instead of using the node's local `opponent`. That local is probably the same value, but I need to check how it is set. The pass helper still passes 0 for `pass_ok` and the negated, swapped window, so a double pass ends the game just as before. At the root, the noise still comes from `evaluation_noise[entry.moves[0]]`.

Nothing outside this file has to change for the midgame part. The endgame node search and the analysis code are being split in the same style at the same time. I should check that naming and comment conventions (the "Step N" comments) line up across the three.

For tests, the key point is that behaviour does not change. A fixed set of positions searched at fixed depths should give the same best moves, values, principal variations and node counts as before. The set should include positions where the root probe hits an exact entry, and positions with a forced pass and with a finished game. A benchmark run on GCC and on Clang should confirm that the search speed has not dropped. If speed drops anyway, the first suspect is the per-move helpers not actually being inlined.